Event scripts still can't run: the interpreter, the cut-scene skip, the scripted player walk and warping an object to its linked entry are all placeholders that only report "not built yet". Cut-scenes and level scripts need these to run for real so they can drive the game.

Right now the object class header files warpToLinkedEntry under "not built yet (game/pending.cpp)". The pending file stubs it, along with Game::runEventScript, stepEventScript, skipEventScript and restoreScriptAnim. The interpreter's real home is world/event_scripts.cpp and its command operations go in world/event_script_commands.cpp. The rest comes from world/script_entry.cpp and world/script_support.cpp. Once those are real, the header comment on warpToLinkedEntry should describe what it does instead of calling it pending.

The script commands also reach things that aren't written yet. One is a hit applied to a level object, where kinds 2 and 3 are the platform actions and any other kind goes to onHit. I'm declaring that as CObject::applyScriptHit next to resetState and stubbing it in pending.cpp. I'm doing the same for openTextPanel, openMenu, scriptSelectFocusEntry and scriptApplyTemplateOpcode, so the interpreter compiles now and those can be filled in later.

For the walk, a test should pin down the side-view end condition: the walk ends when the target x lies inside the player's 32-pixel column, and until then the player moves by velocity × 280/1000 per ms. It should also check that a top-view player with no route stands at once.